In the check's "what to do" steps, paths and missing argument names appear in the middle of a sentence. A long path pushes the surrounding words onto odd line breaks, and each report breaks differently depending on how long the path is. The path is also hard to select and copy cleanly. Only one step, "move it to", already puts its path on an indented line of its own, and the no-cache step uses a different indent. Every step that names a path or a missing argument should show it the same way: alone on an indented line.

Right now most steps build their sentence by writing Unbroken(path) inline, as in "The list you named, <path>, is …", "the plugin reads <path>.", "The folder you named, <path>, does not hold …", "The plugin's cache, <path>, is …" and "There is no file or folder "<arg>".". Unbroken keeps the path from splitting, so Wrapped has to put the whole path on one line and break the text around it wherever that leaves room. A long path therefore moves the break points for the rest of the sentence. Two places already do it differently. NamedListSteps writes "move it to\n    " + path + "\n", and CacheSteps writes "at\n  " + path + "\n" with a two-space indent. That gives three styles in one report.

I want one small helper, OnItsOwnLine, that returns a newline, four spaces, the Unbroken path, and a closing newline. Every step that names a path will use it, including the existing "move it to" and "at" cases, so they share one indent. The wording around each call changes to match. The comma after "named" or "cache" stays before the line break, and the comma and space after the path go away, because the next line starts the clause: "is …", "does not hold …", "once it has added a ped …". For a missing argument the sentence ends at the quoted name, so I drop the period there and the next line starts "Check its name…".

NamedListSteps builds one paragraph from several sentences, and several of them currently start with a hard-coded leading space. Once "the plugin reads" can end with the path's newline, a leading space would start the next line with a stray blank. There is already a line near the end that adds a space only when the paragraph does not end in '\n'. I want to turn that rule into a helper, Then, and use it for every sentence after the first. That covers "It reads only a file called…", the rename and move advice, the "no place to look" sentence, the .txt hint and the closing "From there the plugin would read…". The standalone check then goes away, and the .txt hint loses the trailing space it used to carry.

There are some edge cases. When the plugin's list is not opened, the paragraph ends in "looks.", so Then adds a space. When it is opened, the paragraph ends in '\n', so nothing is added. In the move branch, "(named …)" follows the path's line directly when the name differs. When the name does not differ, the paragraph ends in '\n', and "in place of the list the plugin reads now." is appended with no separator, which reads correctly. Then also adds nothing to an empty paragraph. That case cannot come up here, but the guard costs nothing.

Wrapped must keep embedded newlines and leading indent intact rather than refilling them. The old "move it to" step already relied on that, so it probably works. I still want to check how Wrapped handles a line that starts with four spaces after the "  " continuation prefix, so the indent comes out as intended.

The test for a missing argument changes from expecting "…"$D/ap_m.xml"." to expecting "…"$D/ap_m.xml" Check its name". That expected text shows a space where the output now has a newline and indent. The test's comparison probably folds whitespace, and I should confirm that before relying on it. Beyond that, tests should pin down that each path step puts the path on its own indented line. They should also check that no line in a NamedListSteps paragraph starts with a stray space after a path, and that the "move it to" and "at" paths use the same indent as the rest.